The Oracle dataset splits its key-field lists with its own parsing rule, so the same list can yield different fields there than in the other datasets. Oracle should read key lists exactly the way the rest of the data layer reads field-name lists.

Today SplitKeys in the Oracle datasets walks the list with SParamCount and SParam, splitting only on ';' and dropping empty pieces. That is a private copy of something the field-definition code already does for field-name lists. Whatever that shared splitter accepts beyond bare semicolons (probably trimming, and maybe other separators; I still need to check) Oracle silently ignores. Two copies of one rule drift apart, and key handling for Oracle ends up quietly different from other drivers.

I will keep SplitKeys as a one-line wrapper that forwards to the field-name splitter in data/FieldDefs.h. That way the callers in this file stay untouched, and I don't have to rewrite each call site. StrUtils is then only needed here if something else in the file uses it. I still need to confirm that, and drop the include if not. A test should feed the same key strings, including empty segments and a trailing ';', to Oracle and to the shared splitter and expect identical vectors.